Two spots in the diff code are not formatted the way the project's formatter style expects. One is the LCS table fill in `diff_entries`, which wraps a long ternary. The other is the single-line if/else in `append_line`. They should be brought into line so that running the formatter yields no changes and real edits stay easy to review.

The LCS fill in `diff_entries` currently breaks the conditional so that the `:` branch is aligned under the `?`. The formatter wants the break right after the `=`, with the whole ternary on one continuation line. The project's column limit seems wide enough for that. In `append_line`, the no-newline check puts each branch on the same line as its `if` or `else`. The configured style probably disallows short if-statements on a single line. So each branch goes on its own indented line, still without braces, to match the existing unbraced single-statement loops above.

This is purely layout. The comparison `a[i] == b[j]`, the table indexing with `width`, the `std::max` over the two neighbours, and the "\ No newline at end of file" marker text all stay exactly as they are, so behaviour cannot change. Nothing else in the file needs touching for this. No new test is needed. The existing diff output tests, including a file lacking a trailing newline, should pass unchanged. A formatter check run against the file should then report it as clean.